The main program's generic inertia disc samples the physics field for every pixel, including regions where no displacement large enough to show is within reach, which wastes work on wide frames. The input stabilisation shader also has no way to know whether the input texture already has the stabilisation size. Both passes should get that information. The shader-compile tests should also cover the new reach program and the stabiliser's extra uniform, so that a missing or renamed uniform fails at test time.

The parameterised test lists each framework shader with the uniforms it must expose. Today inputStabilize is expected to have only inputTexture, prevTex, amin and warm. The pipeline is about to set inputOnGrid on it, as 1.0 when the planned stabilisation size matches the input's hardware width and height and 0.0 otherwise. So the test has to demand that name too, or a shader that drops or misspells it would pass quietly.

I'm also adding an inertia reach program. It runs in two passes over the physics field: pass 0 along x into a row target, pass 1 along y into a cell target. It is driven by src, passIndex and radius, so the test should include its generated header and list exactly those three uniforms. I'm keeping the checks to uniform names rather than adding numeric tests here. The radius maths, which uses the planned aspect, the field size and a clamp to the texel count, belongs in the planner, and that deserves its own tests elsewhere. This test only pins that each program compiles with the shared fullscreen vertex stage and that every uniform the pass code sets exists. The main shader's fxInertiaReach uniform is set only alongside fxInertiaPre, and whether it is covered here probably still needs a look.